Every log line costs a heap allocation while the debug trace is on. WriteLog copies the line into a fresh std::string to send it to the trace, and the printf-style Trace formats into a std::string too. The module's host calls GetCommData in its measuring loop, and every reading sends one trace line, so this happens constantly. Once the log buffer exists, writing a log line should allocate nothing. The trace should still receive each buffered line whole. A line the log cannot take should still reach the trace, cut if it is very long but still ending in CR LF.

Today WriteLog formats the time prefix and then, if TraceEnabled(), reserves a std::string of prefix, text and CR LF. It sends that string's c_str() to TraceText, and only then buffers the same bytes through AppendLine. Its parameter is a const std::string&, which can force callers holding other string forms to build a temporary. Trace does the same kind of thing through FormatTextV. Each reading in the host's loop therefore costs at least one allocation. The line is also assembled twice when it only needs to exist once.

The line already sits in the log buffer, so I would have the trace read it from there. AppendLine reserves one extra byte and writes a zero after CR LF, but commits only n, so the file and the buffer's size never see the terminator. It then hands End()'s old position to TraceText. The trace still gets the whole line, at any length, with no copy. I would switch the parameter to std::string_view so std::string and literal callers both pass through without a temporary. Tracing now happens after StartLog, which is fine because StartLog only creates the buffer and empties the file.

The path that refuses a line, the one that sets dropping and increments droppedLines, never reaches AppendLine. That line still has to reach the trace. I would format it into a stack array of platform::kTraceLineSize bytes. The room for text is the array size minus the prefix and three bytes for CR, LF and the zero. A static_assert checks that the array holds kTimePrefixSize plus the line end. Trace gets the same treatment: vsnprintf into a kTraceLineSize area. A negative return sends nothing. On a cut, I put '\n' back in the second-to-last byte when the format ends in a newline, so the next trace line still starts fresh. The header comments for both functions need updating to match.

Tests should pin down several things with a test writer installed. A buffered line reaches the trace byte-for-byte as the prefix, text and CR LF. The flushed file contains no zero bytes. A dropped line longer than the area arrives cut and ending in CR LF. Trace with an oversized format ending in '\n' is cut to kTraceLineSize - 1 characters and still ends in '\n'. A short line is untouched.